On the ledger list, typing a new 판매금액 over an old one can leave the totals row (판매금액 and 마진) wrong. Refreshing the list then shows different totals. This happens when the other vouchers hold very large amounts: a stray 1e300 or 1e20 that is then corrected, values above about 9.2e18, or the largest 64-bit amount. After an edit, the totals should be exactly what a fresh read of the list would give, and "###" when the true sum falls outside the range. The totals must be trustworthy without refreshing, and no message should appear.

The symptom suggests the totals row is not recomputed after a cell leaves edit mode. It is probably adjusted by adding the difference between the old and new amount as a double. That works for small amounts and fails at the edges. If one voucher held 1e300 and is corrected to 7, subtracting 1e300 from a sum that absorbed it leaves 0 or garbage, not 3007. Beside 9210000000000000123 and -9210000000000000000, a double cannot carry the odd units, so 1623 drifts. Beside 9223372036854775807, adding and removing 100 cannot return exactly to the maximum. I still need to confirm where this update lives. The print path already reads amounts through the model's amountAt and numberAt rather than the displayed text, so the model can tell whether an amount is in range.

I want the totals after an edit to equal a fresh read, not merely to come close. I will not patch the float arithmetic with wider types. Instead I will sum the column's amounts exactly, with integer arithmetic, the same way a reload does. The result is "###" when any amount or the total is past the range. That covers max + max + 0, and 1e300 beside -1e300, which a reload also shows as "###". Recomputing on each edit costs a pass over the column. That is probably acceptable, but I should check it against the large-list timings.

The test inserts vouchers with the given sales amounts and zero costs, so 마진 equals 판매금액. It types the new value into the last row's column 10 and checks that no message was raised. It reads both totals, calls RefreshList, and requires the two reads to match each other and the expected string. The cases are 3007 after correcting 1e300, 1e25, 1e20 or -1e20. Further cases give 1623 beside amounts above 9.2e18, the exact maximum after typing -100, and "###" for a sum past the range and for the pair of 1e300 amounts.